Sending on a room connection still happens on the sync service's own thread. During a long pass, such as the initial sync of a whole folder, every update is framed and then pushed out by a synchronous flush, so the thread that should keep producing updates instead does socket writing. That flush can also re-enter the service and drop the socket partway through a send. I want framing and writing taken off that thread. Sending must never wait. Send failures should still end the connection. The unsent-bytes accounting and backpressure should stay accurate. The existing tests, including the held-upload scenario, should keep passing.

Today `sendMessage` wraps the caller's bytes with `QByteArray::fromRawData` and calls `QWebSocket::sendBinaryMessage`, which copies the bytes into frames. It then calls `flush()` so a long pass doesn't leave every update sitting in memory until the event-loop turn ends. Right after the flush it has to check `webSocket_` again, because the flush can tear the socket down underneath it. A failed send is noticed by comparing `written` with the frame size, and the failure is posted to `handleSendFailure` with the current `socketGeneration_`. The unsent-frame count is refreshed from `bytesWritten`.

The root issue is that all the framing and writing runs on the thread that drives the sync, and the flush makes it run there synchronously. Simply dropping the flush would stop the re-entry. But it would bring back the other problem: a pass that sends thousands of updates in one turn would pile them up in memory. Moving the whole service to another thread would be far more invasive. So I want a socket type of our own, `RoomSocket`. It takes its own copy of each message, then frames and sends it on its own thread. It exposes the same surface the service and `WebSocketDelegate` already use: connected, disconnected, error, pong, the two message-received signals, the size limits, `state()` and `close()`. The flush and the re-check after it simply go away, and so does the Qt 6.4 versus 6.5 error-signal naming in the delegate.

Failures now have to arrive asynchronously, since the other thread discovers them. The socket emits `sendFailed(size, error)`, and I connect it per socket. The handler captures `generation` and posts to `handleSendFailure`, as the frame handlers already do. A failure arriving after the socket has been replaced is therefore still filtered by generation. `bytesWritten` no longer describes progress, because bytes can be handed over before they are written. I switch the refresh of `updateUnsentFrames` to a `bytesToWriteChanged` signal. `unsentBytes()` probably needs to count bytes handed to the socket thread but not yet taken, not just the kernel-side backlog. That is worth checking in the socket's implementation.

The acknowledgement counting stays gated on `written == frame.size()`. That now means "the socket took it", not "it was framed here". If the socket later fails to send the message, the connection ends, and the unacknowledged count ends with it. I'll note that in the comment rather than trying to undo the increment. `cancelSocket` keeps its shape: disconnect, delete on `disconnected` or after 5000 ms, and close with going-away if connected. Only the types change, and `RoomSocket`'s own close must still let the close frame out before deletion.

Beyond this file, the header and the delegate switch their forward declarations and members to `RoomSocket`. The tests that reach into `webSocket()` change type, and the pong connection uses `RoomSocket::pong`.

I also expose `isWaitingForDrain()`, because the held-upload test needs a sharper wait. With a threaded socket, `canSendMore()` turning false no longer means the data has stalled on the network. Messages may still be in transit to the socket thread, and the hold could clear by itself. The test should wait until the upload is running, the service is waiting for a drain, and `bytesHandedOver()` is zero. At that point the socket thread has taken everything, and only the relay releasing the hold can bring the upload back. I'd also like a test that drives a send failure and checks that it ends the current connection but is ignored for a replaced one.